When a database file is damaged or is not a database at all, the start-up error only repeats SQLite's wording, such as "file is not a database". There are two database files, the main one and an attached one, so the user cannot tell which file is bad. The message should name the file that failed.

Connection::probe reads the main file with a count over sqlite_master. Connection::attach attaches the second file through ATTACH DATABASE. When either fails, the SqlError from the driver is returned unchanged, and its description is SQLite's generic text with no path in it. The cleanest place to add the path is where each file is first touched: probe knows m_path and attach knows m_attachPath. I'll use a small static helper that rewrites error.description to name the file, shown with native separators, and keeps SQLite's reason after it. It leaves the error number alone, so callers that branch on the number behave the same. I won't wrap the later application_id read, because by then the file has already opened as a database.

This needs an include for QDir. A test should open a plain text file in place of each database in turn and check that the description contains that file's native path along with the original SQLite reason, and that the error number is unchanged.